When FHOST_JPEG_MEMORY is set to something the host cannot use, such as "abc", "0", "512MB" or a number too large to turn into bytes, the JPEG reader silently ignores it and applies its own limit on the coefficient arrays. A user who set the variable to allow a large file then gets a refusal with no hint that the setting was dropped. The host should say once per process that the value was not used, why, and what limit it used instead. An empty value should still count as unset.

Today CoefficientLimit parses FHOST_JPEG_MEMORY with strtoull. It takes the value only if the whole text parses, is above zero and is below 2^40 megabytes. In every other case it quietly returns the file's own limit, the larger of kCoefficientBytes and kCoefficientsPerByte times the size. strtoull is also looser than the rule I want to state. It skips leading whitespace, takes a sign, and saturates on overflow. Because of that I can't cleanly tell "too many megabytes" apart from "not a number", and a value like " 5" or "+5" gets through.

So I'll parse the digits by hand. I walk the text, and once a non-digit appears the whole value is "not a number". I add each digit only while the running value is within kMostMegabytes (2^40 − 1, so the shift by 20 still fits in 64 bits). Once it goes past that I mark it tooMany and stop adding, but I keep checking the rest for digits. This means the multiply can never overflow. A long run of digits followed by a letter is reported as not a number rather than as too big. "0" is all digits but not 1 or more, so it gets the not-a-number wording, which spells out "a whole number, 1 or more". An empty value keeps returning the own limit with no note, as the unset case always has.

The reader should not print anything itself. It records the words in a file-level string, only the first time, guarded by a flag. A new TakeSettingNote, declared in the decoder header, hands the words over once and leaves the string empty. On the host side, NoteRead prints that note before the file's refusal or ReadNote, so the user sees why the limit was what it was. I prefer this to failing the read. The host still has a working limit, and a batch run with a bad variable would otherwise refuse every JPEG. Saying it once per process keeps a batch from repeating the line for every file. The note names the own limit in Megabytes and the file size in Kilobytes, so the function has to sit below those helpers. That is why I'm moving it. I cut the echoed value to 40 characters plus "..." so a pasted blob doesn't flood the line. The globals are not synchronised. Whether reads ever run on several threads at once still needs a look.

The accepted range stays the same as before (1 to 2^40 − 1 megabytes). The only behaviour change for accepted values is that whitespace and signs are now rejected with a note instead of being accepted.

Tests should cover these cases. "abc", "0", "5MB" and " 5" each give the not-a-number note with the own limit, and a second decode in the same process gives no note. A long string of digits gives the "more megabytes than the host can count" wording. A valid "5" sets `set` and gives 5 << 20 with no note. An empty value gives neither a note nor a changed limit.